Today the grid is the only list-like control that ignores a quick second press on its scroll bars. On the list box and the tree view, such a press fires OnDblClick, and the tree view also expands or collapses the selected node. Clicking a scroll bar fast should never count as a double click on the control's contents. All controls that share the scroll bar code should behave the same way.

Right now TCustomGrid keeps its own FPressOnBar flag. It sets the flag from whatever FBars.MouseDown returns and checks it in DblClick, so only the grid filters out bar double clicks. The list box has no DblClick override at all. The tree view's DblClick calls the inherited handler and toggles FSelected whenever it has children. Copying the same flag into every control would invite drift. The shared ListScrollBars already sees every press, so it should keep that state itself and expose PressOnBar. It also needs the owning TControl, passed as a new first constructor argument that may be nullptr for a window with no clicks. Then the grid's PressOnBar accessor just forwards to FBars, the flag member goes away, and MouseDown simply tests FBars.MouseDown before its left-button logic.

Every ListScrollBars construction site, including the memo and probably the combo box's dropped list, needs the extra argument. The list box gains a DblClick override, and the tree view returns early before toggling. MouseUp reporting whether the released press was the bars' still needs a look at its callers.

Tests should pin three things. A double press on a bar fires no OnDblClick in the grid, list box or tree view. It does not expand a tree node. A double click on a cell or item still works.